Several command registrations in the native bridge services do not follow the project's formatting style. Long lines run past the column limit, and some `if`/`else` statements are packed onto one line. These files should be brought in line with the formatter's output so that later diffs stay clean and reviews focus on behaviour, not whitespace.

In `StoreFilesService::attach`, the `store_write` registration aligns every argument under the open parenthesis of `registry.add`. That pushes the inner `runInPool` call with its capture list past the line limit. The fix is to do what the formatter does: break right after `registry.add(`, put the command name and arg specs on one continuation line, and indent the lambda body by the normal amount. The `store_read` registration just above it still fits the aligned style, so I leave it alone. Hand-wrapping only the overlong inner line is the other option, but the tool would keep undoing it, so I follow the tool.

This is whitespace only. The captured values, the argument names `name` and `contents`, and the call to `write` all stay as they are. The same reflow applies to the kv, menu and dialog services, including splitting one-line if/else statements. No new tests are needed. The existing command tests should still pass unchanged, and probably a formatter check run against the tree should report nothing.